Windows that ask to be told when the pointer leaves them, through TrackMouseEvent with TME_LEAVE, never get WM_MOUSELEAVE. Controls that drive hover highlighting or tooltips from that message stay stuck in their hovered state. The router should deliver one WM_MOUSELEAVE when the pointer moves off such a window.

Right now the input router only keeps track of mouseControl_, the control under the pointer, and SetMouseControl returns early when that control has not changed. Nothing records which native window holds the pointer, so there is no moment at which a leave-request window can be told that the pointer left. I am adding mouseWindow_ and a SetMouseWindow step that runs before that early return. It works out the window from the control: the control itself if it is a TWinControl, otherwise its parent. A move between two graphic children of the same window changes mouseControl_ but not the handle, so no leave is posted then. When the handle does change, I check TakeMouseLeaveRequest on the old window and post WM_MOUSELEAVE only if it consumes a request.

A leave request is one-shot, as on Windows, because TakeMouseLeaveRequest erases it, and a window must ask again to hear about the next leave. The message is posted rather than sent, so the handler runs later and not inside the routing code. Moving onto nothing, meaning a null control, also counts as leaving. Destroyed windows already drop their requests in ReleaseWindowHandle. Tests should cover these cases: exactly one WM_MOUSELEAVE after the pointer leaves a window that asked; none for a window that did not ask, or that cancelled with TME_CANCEL; none on a second leave unless the window asks again; and none when the pointer moves between graphic children of one window.